When the network to a PostgreSQL server drops without any reset, a vorex session hangs for roughly a quarter of an hour before it reports ORA-03113. It should notice a dead link within about a minute. Long-running statements on a live server must not be cut off.

Today PgConnection builds its PQconnectdbParams keywords with only connect_timeout, fallback_application_name, dbname and an optional password. If a link is silently cut, nothing on our side probes it. The socket then waits on the operating system's defaults, which is why the session sits idle for so long before the error appears. I want libpq's TCP keepalives turned on aggressively: keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. On top of that I want tcp_user_timeout at 60000 ms, so unacknowledged outgoing data also gives up within a minute. A server busy on a long statement still ACKs keepalive probes, so those statements survive. Setting socket options myself after the connect would be fussier, so I stay with keywords.

These must come before dbname. Keywords inside the target string then win, which matches the existing rule that the target has the last word. The password stays last, and its nullptr terminator trick still holds. A test should simulate a dropped link and expect ORA-03113 within about a minute. It should also check that a long query outlives that window.